When a word list has fewer than six words, the choice rows repeat the answer's text. Other words may also share the same meaning. Today only the single row the answer was placed in counts as right, so a player who picks an identical-looking copy is marked wrong. Any row showing the answer's exact text should count as right. A row differing only in case should still count as wrong.

At present the drill and duel models keep their own correct_ index. They judge a pick by comparing positions, with pick == correct_. That cannot work when a short pool repeats the last word to fill the rows. For "cat" from dog, cow, cat, the rows come out as dog, cat, cow, cat, cat, cat, and clicking row 3 is scored an error even though the player cannot tell it apart from row 1. The same happens when two words share a meaning, like papa and dad both meaning 爸爸. I want the question itself to answer "is this row right?" The rule is a text comparison against the correct row. Each model should then call that one check instead of keeping its own copy of the rule. The comparison must be exact, so "may" is not "May".

In this table test I add two cases. The first has the asked word last in a short list. The second has a case-only twin. For every case I loop over rows from -1, which is "不认识", up to rows.size(). I expect a row to be right exactly when it is in range and its text equals the text at c.correct. That pins down that out-of-range rows and -1 are never right.